The Python bindings repeat the same hand-written wrapper for every method that takes no arguments, such as TradingEngine's reset, generate_result and has_exit_controller, ExitController's get_rules, EnhancedSignal's has_tp_sl and Position's is_open. Each one borrows the object, calls the member and converts the result by hand. This boilerplate should go away so that such methods are declared once and always follow one consistent borrowing and conversion rule.

Today each no-argument binding is its own small function. It runs inside guard, takes an Exclusive or Shared borrow of the record, returns nullptr if the borrow fails, then either calls the member and does Py_RETURN_NONE, or returns to_python or to_py of the result. The only real differences between them are which borrow they take and which converter they use, and a hand-written wrapper can easily pick the wrong one. I want a single template, parameterised on the member pointer, in the shared methods header. It should work out the record type, and whether the member is const, from the pointer's type. That means specialising a traits struct for const and non-const member pointers, plus their noexcept variants, which are distinct types. A const member reads under a shared borrow and any other member under an exclusive one, through Borrow<Record, changes>, which boundary.hpp provides. The result is handled at compile time: void becomes None, a PythonClass type goes through to_python, and anything else goes through to_py.

For PythonClass results I construct a copy of the decayed type. That way a member that returns a const reference, as get_rules might, still hands to_python a value. This needs a check against what to_python accepts. Members that take arguments or are static, like simple_signal, keep their own wrappers. Each call site then uses the template. Tests should call every converted method from Python and confirm the return values and None results are unchanged. They should also confirm that a method which changes state still takes the exclusive borrow.